When a second copy of the program is started with a file whose name contains a line feed, the running copy receives a truncated path and opens the wrong file or none. The activation message between copies is ended by a line feed, so the name breaks it. Any file name the system allows, line feeds included, should arrive whole at the running copy.

Right now AvisarPrimera builds "activar", a tab, and the raw bytes from RutaABytes(archivo_), then writes a line feed to end the message. In Escuchar the first copy reads a line, finds the tab, and passes what follows to RutaDesdeBytes. A path with a line feed in it therefore ends the line early, and the rest of the name never reaches ActivacionPedida. I could switch to a length prefix or read until disconnect, but the line-based framing and the "close means delivered" handshake already work. Percent-encoding the path bytes keeps both intact. toPercentEncoding escapes '\n' and '\t', and fromPercentEncoding on the receiver recovers the exact bytes, including non-UTF-8 ones, before RutaDesdeBytes sees them.

Both sides have to change together. I also want a comment by kMensajeActivar explaining why the bytes are encoded. The canalPerdido test should start the third copy on a file named "dos\ntres.txt" and check that the full path comes through to ActivacionPedida.